The application object exposes the job list, its lock and the job actions directly, so every caller and test reaches into one large class. The job-list state and operations should live in a component of their own, and the UI test fixture's helpers must keep working against it.

Today the UI fixture's AddJob, StateOf and JobCount helpers lock app_->JobListLock and then call app_->AppendJob or read app_->JobList directly. Once the job list becomes its own member of the application, reached as Jobs, those names no longer exist on the app, and the fixture stops compiling. The same lock and the same list are still what these helpers need, so I only reach them through Jobs: JobListLock, AppendJob and JobList keep their names on the new member.

I keep std::lock_guard on the std::recursive_mutex exactly as before and leave each helper's behaviour alone. That includes AddJob taking the lock around the append, because the view tests depend on the lock's semantics. One of them holds the lock from another thread to make a refresh skip. The other test files move to Jobs.ApplyJobAction and the new UI hooks in the same way. This file is only a rename of access paths, and the existing view tests passing with the same renames is the check.